The pattern list window builds and runs its own SQL to read a pattern table, even though the data layer already owns access to user tables. This SQL handling is duplicated across windows. The list should load through the data layer like other table access does, with the same "loadListBox" error reporting and the same list contents as today.

Today loadPatterns quotes m_patternTable and runs a forward-only query of the form "SELECT field FROM field", because each pattern table keeps its patterns in a column named after the table. It appends each value to m_patterns. On failure it reports a StoreError built from the SQL error with the source "loadListBox". This ties the generator window to Database, QSqlQuery and QSqlError. It also mirrors raw SQL scattered through the record windows, which are moving behind small data-layer helpers as well. I'll give UserTables a general "values of one field in a table" call that takes the table and the field separately. That seems better than a pattern-specific helper, which would hide the same-name convention inside the data layer. Instead, the window passes m_patternTable twice and states the convention in a comment.

The helper stamps its own source on the error, so the window has to overwrite error.source with "loadListBox" before calling reportFatalError. That keeps the reported message as it is now. The window collects the strings into a QStringList and adds them with addItems. The order should match the old row-by-row loop, as long as the helper appends in query order. The window's includes drop the SQL headers and Database in favour of UserTables. A test should check that a pattern table's rows show up in the list in query order, and that a missing table reports an error whose source is "loadListBox".